The header comment on redraw says it turns pix into black and white "in destPix, in place". That wording suggests pix itself is overwritten or a new picture is made. The comment should make clear that redraw only reads pix and writes the result over destPix's existing pixels, so readers and tests know which buffer changes.

Today the comment on redraw reads "Turns pix into black and white in destPix, in place". A reader can take that to mean pix is modified, or that destPix is replaced by a fresh picture. The tests in writesInPlaceAndRepeats suggest otherwise. They record destPix's image bits before a redraw and call redraw twice on the same state, which points at destPix's existing buffer being reused and pix being only read. I want the contract to say that directly: no new picture is made, pix is only read, and destPix's own pixels are overwritten.

The rule itself stays worded as before. Black means the floored mean of red, green and blue is below the threshold, or above it in reverse mode, and a mean equal to the threshold is white in both modes. The progress text is still set per row from "1" to height, destPix is handed to the processed canvas, and nothing happens before a load. This is a comment-only change to the declaration, so the signature stays as it is. The tests are moving to the shared WindowRecorder. It would be worth checking that they still check that the bits pointer is unchanged and that pix is untouched.